The players tests are a set of hand-written C++ cases, each with its own setup and assertions: the turn order, the tank's box and drawing, the view's glide, the wind sock and the armour chart. Adding a case is slow, so whole areas have no tests at all. Nothing covers firing, the armour rules, who pays for a hit, the settling of a match, falls, a destroyed tank's burst, or placing tanks on a new landscape. The seat bookkeeping across a network game's machines is also untested. I want these behaviours pinned down, with most cases written as short readable tables, so that adding one is cheap.

Right now every players test is its own TEST_F with hand-set state. NextTurn is checked for skipping the dead, clearing turnDamage and returning false when one tank is left. Contains and PlayerAt cover the eleven-by-six box. Draw is probed pixel by pixel through a loop of edge positions. GlideView has a literal vector of nineteen step sizes. GlideToPlayer and GlideToBarrel are checked against the landscape edges, there is a nineteen-entry WindSockIndex table, and the armour chart is probed by inked pixels. Each case needs a fresh block of C++, which is why firing, hit accounting, match settling and falls have no tests.

I'll move these behaviours into a cases.tsv played through the project's golden-row and command support. Each row gets a fresh world, so PlayersTest::PlaysTheWrittenCases calls TearDown and SetUp before each Play. That keeps the rows independent. The fixture probably needs a Play helper and verbs for turns, drawing, glides, the sock, the chart, firing, armour and falls. I still need to check what players_fixture.h already offers, and the table must carry the old expectations exactly: the glide steps, the sock indices and the chart lines. Once the drawing and rules checks live in the table, this file no longer needs rules.h or graphx.h.

Some checks stay in code because they loop over seeds or inspect many objects. StockText stays as it is. The burst of a destroyed tank is new. I seed with 99, call Explode on the blue player, and compare RandState with replaying exactly 5·4 + 55·5 + 40·6 draws. That pins the draw order: each piece draws direction, speed, its colour's zero to two draws, row and column. Then there must be 100 untracked pieces, all inside the tank's box. Speeds must lie at or above 0.499 and below 1, and vy/speed must stay below 0.7072, so nothing flies within 45 degrees of straight down. The pieces must split into 5 debris pieces in the player's colour, 55 darkened-blue earth pieces and 40 dark-red earth pieces, and the tank must end up dead. Using the blue player matters: a darkened piece of a red tank could pass for a dark-red one.

Placement gets two tests, both needing a MakeLandscape helper with a flat surface. The first uses two tanks on a 640-wide landscape with the surface at 250, over seeds 1 to 50. They must stand at y 249, inside six columns of each edge, and at least 157 apart. The second is the hard case: eight tanks on widths 640 and 700, 300 seeds each, with spacing (width − 12)/10. There, no column may offer the full spacing for the last tanks, and placing must still end. Every tank must lie inside the edges. Any tank closer than the spacing to the tanks before it must have had no column inside the edges that lies farther from them. I'll also assert that such a crowded placement happened at least once, or the test proves nothing about that path.

The seats get their own fixture, SeatsNewsTest, which calls GlobalsReset before each row of seats.tsv. Its verbs are: present, taking MachinesPresent in binary; person, giving seat and machine; computer, giving seat and a controller name out of human, beginner, easy, normal, hard and expert; leave, join and offline, fed through ApplyNetworkNews; and forget, calling ForgetSeatAway. Its queries report SeatPlayedFrom, SeatsAwayFrom, MachinesPresent in binary, and by default every seat as controller@machine. This pins how seats move when machines come and go and when the network drops.

The two tables have to be written alongside, and the file's opening comment should list what now lives where. I'll check that Members, Listed, NameIndex and Next are reachable from the support headers.